When the computer plays, the tactic tables for each colour are re-prepared on every roll it evaluates, for example the bench fields. Long automatic games or simulations waste time this way. The game should prepare each colour's tactic once and reuse it. Chosen moves must not change.

Right now Spiel keeps `taktik_` as an array of `const Tabellen*`, one per colour, filled with `&tabellen` in the constructor body. `TaktikSetzen` swaps in another pointer. The move choice then gets only raw tables and rebuilds derived data per call, such as `Bankfelder` inside `Bewerten`. A `Taktik` object can hold that preparation, and `ComputerZug` and `ZugWaehlen` gain overloads taking it. So Spiel should own a `std::array<Taktik, FarbAnzahl + 1>`. Taktik is probably not default-constructible, since it is built from tables. That means I have to initialise all five entries in the member-initialiser list, including the unused entry 0.

In the header the member has to follow `form_` and `zufall_` so the initialiser order matches the declaration order. `TaktikSetzen` keeps its `IstFarbe` guard and builds a fresh `Taktik(taktik)`, with an explicit size_t index. `Bankfelder` moves from a reference to a pointer so Taktik stays assignable. The Spiel call sites still need a look, so they pass `taktik_[spieler]` rather than the tables. A test should confirm that the computer's choices are identical before and after, including after `TaktikSetzen` replaces one colour's tables.